When a document is large, writing its journal snapshot freezes the editor. The whole text is written in one go on the window's thread, and for a file of several megabytes typing and repainting stall until it finishes. The snapshot should be written in short pieces between the window's events, so editing stays responsive. Edits made meanwhile must still end up in the journal. A document that keeps being edited must not keep the snapshot from ever finishing. After a crash, replaying the journal must give back the text as it last was.

Today WriteSnapshotIfDue checks whether a snapshot was asked for or the writer NeedsCompaction. It then builds a TEditorBytes over the editor and hands it to writer_->Snapshot in a single call. The bytes come from the editor's lines, so this has to run on the document's thread. A background thread can't do it. What I can do is spread the work over time. I'll split the check into SnapshotDue and write through a single-shot timer started at 0. Each Slice writes fixed-size pieces until SliceTime has passed, always at least one piece, then hands back to the event loop. The writer needs a snapshot it can write in parts: BeginSnapshot with the size, WriteSnapshot per piece, then EndSnapshot, plus AbandonSnapshot to throw away a partial one.

Because the pieces are read from the live editor, an edit during the slicing makes what has been written so far stale. The snapshot has to begin again. If a user keeps typing, it could restart forever. So I'll count restarts and, past kMaxRestarts, finish it at once (WriteSnapshotNow also completes one already under way). The count resets when a snapshot succeeds and on Start. Start and the destructor have to abandon a partial snapshot. The writer's own Start, Remove, Adopt and destructor should do the same. If BeginSnapshot or a write fails, the failure is reported and the snapshot is asked for again, as it is now. When slicing ends, FlushSoon syncs the new journal and puts it in place. The buffer is freed before that.

The test uses a text of several megabytes with SliceTime at zero, so each slice writes one piece. It types between slices and should count exactly three restarts before the snapshot is written whole. After that it checks that the journal holds a snapshot, that replaying it gives the current text, and that nothing else is left in the state folder.